When the host stops taking the plugin's MIDI output, every later message that finds no room writes its own log line, so the log floods. The log should get one line when the output fills and one line when it takes messages again, and that second line should say how many were dropped.

Today Plugin::sendSysex pushes into m_midiOut, and on every failed push it logs "No room for a MIDI message of N bytes to the host, dropped". A host that stops rendering never drains the queue, so every later parameter change hits that branch, and the log gets one line per message with no end. The fix is to count the drops in an atomic counter next to m_midiOut. The first drop, the one where fetch_add returns zero, logs a single line. The next successful push exchanges the counter back to zero and, if it was nonzero, logs the total. Relaxed ordering is enough because the counter only feeds log text.

The test fills the queue past MidiOutQueue::kMessages by 40 with nothing rendering. sendParameterChange still returns true throughout, and exactly one line should be logged. After one render the host should receive exactly kMessages messages. The next send should then log a line with the drop count of 40.